When the results file cannot be written, the warning today names only "kekka.txt". It gives a reason and always says that any previous record is still there. The player cannot tell where the file lives or what score or bonus-play limit was lost. The message should name the file's full location and the lost score or limit. It should mention a surviving older record only when one actually exists, so the player can note the result and fix the problem.

Right now `Game::writeRecord` takes only the record text. On failure it builds a fixed message naming "kekka.txt", adds `writeFailureReason(error)`, and closes with "前の記録があれば、そのまま残っています。" whether or not a file exists. The player learns nothing about where to look. The score or limit is gone for good, because the message never states it. I'll give `writeRecord` a second argument, `what`, that each caller fills in. `writeGameRecord` passes the score. `writeLimitRecord` passes the bonus-play ordinal, which is `bonusPlaysAwarded - bonusPlaysLeft + 1`. I could parse the number back out of the record string, but that would tie the message to the record format, so I'd rather the callers phrase it.

Location and existence belong to the platform, so `Port` gets `resultsFilePath()` and `resultsFileExists()`. They have defaults ("kekka.txt", false) so ports that don't override them still build. `RecordingPort` returns a fixed home path and reports existence from its `file`. It also keeps `lastAttempt`, so a test can check that the score in the message matches what the failed write tried to put in the file. `TracePort` keeps the plain name so traces are the same on every machine, and it checks for a regular file in `resultsDir_`, returning false when that directory is empty. Tests should cover the path line, the reason, the lost score, the "older record remains" sentence present exactly when a record existed, and the limit case naming the third bonus play.